The wave-out and wave-in devices each carry their own identical copy of close and position logic. Every fix to closing (refusing while headers are still queued) or to position reporting has to be made twice and can drift. One shared behaviour is wanted for both.

EngineWaveOut::close and EngineWaveIn::close are the same body. Each takes mutex_ and returns kDeviceInvalidHandle when the device isn't open, or kDeviceStillPlaying while head_ is non-null. Otherwise it clears open_ and owner_, drops the lock, and then calls engine_.detach(this). The two position methods are also identical: under the lock they copy position_ into bytes, or fail when the device is closed. All of that state already sits in the shared EngineWaveDevice base, so the duplication isn't needed.

I'll add protected helpers on the base, closeDevice and bytePosition. The overrides become one-line inline forwards in each subclass. closeDevice takes the EngineClient* explicitly because detach needs the concrete client, and the base isn't one. The detach call has to stay outside the lock, as it is today. bytePosition can be const, since mutex_ is probably already mutable given that it is locked from const code; that still needs a check. Tests should pin down, for both directions, the return codes: closed device, close with queued headers, and success. They should also confirm that detach runs only on a successful close.